The video presenter has no coverage for frames it cannot display. One case is a pixel format it does not support, such as five bytes per pixel. Another is a row so wide that no image could hold it. Those frames should be quietly dropped: nothing shows, nothing breaks. A normal frame arriving afterwards should still appear.

Today the presenter's tests cover good frames: the video window shows the latest frame inside a dialog, and streaming never waits for the UI thread. Nothing checks what presentFrame does with a VideoFrameView it cannot turn into an image. If such a frame reached the window, it could show garbage, make the window visible with nothing real in it, or leave the presenter unable to take later frames. I want that behaviour pinned down by a test. Any work on the drop path itself still needs a look at the presenter's frame handling.

The test builds a presenter and sends it two bad views. The first is 64 pixels wide with a 64 × 5 stride and 5 bytes per pixel. The second is 100000000 pixels wide at 4 bytes per pixel with a zero stride. I pump events and expect isVisible() to stay false. Then I send a valid 8 × 8 frame and expect the window to become visible, which proves the earlier drops did not wedge the presenter. At the end I reset the presenter and pump events again so the window is torn down cleanly.